The string table's location in the data folder is written as a literal inside the loader, in lowercase (":system:strings.tsv"), which disagrees with the "System" folder the baker writes to. It should be named once, in a single place that the loader, its error message and the header comment all share. That way the runtime and the baker cannot drift apart.

Right now the header only mentions ":system:strings.tsv" in the comment on LoadLocalizedStrings. The loader builds an FSSpec from gDataFolderPath and then opens, sizes and reads the file by hand. The path literal is lowercase, and the baker writes the file under a "System" folder, so on a case-sensitive host this probably misses the file. I want one declaration in the header, with the canonical casing. The loader will use it through the shared data-file reader instead of its own FSpOpenDF/GetEOF/FSRead sequence, and it will put it in the fatal message so a missing file names its path.

The declaration goes in the header as a constexpr const char*, not a #define, so it stays typed and scoped. Only the loader will use it. The comment on LoadLocalizedStrings should refer to the constant rather than repeat the literal. The fatal-if-missing behaviour must stay. A test should check that strings load for every language 0..5 from the baked data folder.